The FM operator kernel has two builds chosen at run time, a plain one and an AVX2 one. Callers and tests can only reach whichever build the processor selects, so on an AVX2 machine the plain build is never exercised, and neither can be measured or checked against the other. I want each form reachable by its own name, so that a test can run both and hold each to the bit-exact table read. The AVX2 table lookup should also go through the shared lane-tap loading used elsewhere in the engine, rather than doing its own gathers.

Right now fmOperatorBlock is defined twice with target attributes, "default" and "avx2", and the compiler's run-time dispatch picks one. The AVX2 body turns each lane's phase into a table index k and a fraction u, then issues two _mm256_i32gather_ps loads, one at sine and one at sine + 1, and interpolates between them. Any tail shorter than eight samples falls back to a loop that repeats the scalar expression. The only way into either body is the dispatched symbol, so the existing test MatchesThePlainTableRead covers only one path per machine. On an AVX2 processor the plain loop is never tested directly.

I plan to give both bodies names that do not dispatch. fmOperatorBlockPlain holds the scalar loop. fmOperatorBlockLanes is marked target("avx2") and holds the vector loop. Its tail calls fmOperatorBlockPlain with the pointers offset by t and the count n - t, so the scalar arithmetic lives in one place. The two dispatched fmOperatorBlock definitions become thin forwards to these. An alternative would be to keep one dispatched symbol and force the path with an environment flag or a function pointer. Named entry points are simpler, though, and they add nothing to the dispatch itself, so the production path behaves as it did. The header needs declarations for both, and the lanes one must carry the avx2 target attribute so callers compiled without AVX2 can still name it.

For the table read I want loadTapPairs from lane_taps.h, which returns the tap at k and the tap after it, in place of the two gathers. The sample code is moving to the same header for its four-tap Catmull-Rom reads, so both sources share one way of loading neighbouring taps. That only works if the index can be used as it stands. k has already been masked with wrap before the call, and the next tap at index 2047 + 1 relies on the table's guard entry, exactly as the gather at sine + 1 did. I still need to check that loadTapPairs reads exactly those two addresses and takes a __m256i index in the form I pass it.

The test should loop over fmOperatorBlock, fmOperatorBlockPlain and, only when __builtin_cpu_supports("avx2") is true, fmOperatorBlockLanes. Each form is compared bit for bit against the written-out table read. The inputs already include signed phases, whole-step values, the 1073741824 guard edges, infinities and NaN. The lengths 1, 7, 8, 9, 15 and 16 cover tails that are empty, partial and full.